Case folding in the driver must not depend on the locale the host application has set for the process. Under a Turkish locale such as ISO-8859-9, the C library lower-cases 'I' to 0xFD. Windows program names like "KAVIRA32.EXE" would then stop matching ours. The result should be identical in every process locale, and a test should hold that.

Today `ProgramNameOf` is tested only under whatever locale the test process happens to run in, which is probably "C". It maps "KAVIRA32.EXE", "Kavira32.exe", "kavira32" and ".EXE" to lower-case names. If its folding goes through locale-aware C library calls, an application that sets a Turkish locale gets 0xFD in place of 'i', and the program is not recognised. The same risk applies elsewhere: catalog name normalisation, the pass-through data-change check and the grammar all fold case too. Those get the same treatment, and it probably means an ASCII-only fold in place of locale-sensitive calls.

I want one shared helper that runs a body under each process locale of interest, restoring the previous locale afterwards. Every test can then reuse it rather than each juggling `setlocale` itself. For this test I wrap the existing four expectations in that helper, unchanged. The first name holds an upper-case 'I', which is the character that breaks. The test then pins down that the mapping is byte-for-byte the same across locales. If a locale is not installed on the machine, the helper probably has to skip it.